When saving over an existing picture or its metadata, the final swap can fail after the system has already removed the old file. ReplaceFileW is known to do this when it cannot rename the new file into place. Our cleanup then deletes the temporary file, which by then is the only copy, so the user loses both the old and the new content. When this happens, the new content must stay on disk, whole, and the user must be told which file holds it. Failures that leave the old file in place should still clean up as they do now.

Today WriteAtomically writes the content to a temporary file next to the target and swaps it in. On any failure to swap it in, the guard deletes the temporary file and reports CannotReplace. The header promises exactly that: after a failure the temporary file is gone again. That promise only holds if a failed swap leaves the old file untouched. On Windows, ReplaceFileW can remove the old file and still fail to rename the new one. Then nothing is at the path and the guard throws away the only surviving copy. The picture save and the metadata save both map the failure to a fixed message, so the user is never told anything survived.

My fix is to record whether a file was at `path` before the swap and check whether anything is there after a failed swap. If there was one and now there is none, I keep the temporary file and return a new result, KeptAside. An optional `kept` out-parameter receives the temporary file's path, and KeptAsideMessage builds the sentence naming it. I considered keeping the temporary file on every failed swap, but that would leave stray files whenever the old file is still intact. I also considered renaming the temporary file into place again. That may fail for the same reason the swap did, and if it fails we are back to guessing. Keeping the file and naming it is the part I can guarantee. Callers have to change with this. WriteInPlace should return a std::wstring so it can carry the composed message instead of a static string. The metadata WriteAtomic should take `err` so KeptAside reaches the user instead of kMsgWrite.

A failure like this cannot be provoked reliably on a real file system, so I need a test seam. SetSwapForTest takes a function pointer that WriteAtomically calls in place of SwapIn, and null restores SwapIn. The test must reset it right after the call so later tests are not affected.

The test should cover three cases. First, a swap that deletes the destination and refuses, with an old file present. It should return KeptAside, set `kept` to SavingName(target, 0) with the exact new bytes, leave only photo.jpg.saving in the folder, and produce a message that quotes that name in curly quotes. Second, a swap that refuses and keeps the old file. It should return CannotReplace, leave `kept` unchanged, and leave photo.jpg with its old bytes as the only entry. Third, the deleting swap with no old file to begin with. Nothing existed before, so nothing is lost: the result is CannotReplace and the folder ends up empty.